The orbit data panel that floats over the view has problems for people who need larger or clearer text. Its monospace font is fixed at 14 points and ignores the app's text-size preference. It does not follow when that preference or the application font changes at runtime. Its background is a fairly light translucent grey (alpha 150), so white letters wash out over a bright view. Screen readers also get no name for it. The panel should honour the text-size setting and stay readable over any background.

Right now the OrbitReadout constructor takes the system fixed font and sets it to point size 14 directly. It sets a stylesheet with a hard-coded white text colour and a background of rgba(40, 40, 40, 150). Nothing reacts after construction, so a later text-size change never reaches the panel. The app already has a scaling helper in app/themes/TextSize.h, ScaledTextSize. I'll route the 14-point base through it so the readout matches the rest of the UI and doesn't invent its own rule.

I'll put the font setup in a small applyTextSize helper. The constructor calls it, and so does an override of event() when it sees QEvent::ApplicationFontChange. Hooking that event is less work than adding a new signal connection, and the event probably arrives when the scale setting is applied. That is worth confirming in TextSize. The override must still pass every event on to QPlainTextEdit::event, or the widget breaks. I'll only rebuild the font, because the height-fitting code presumably measures lines from the current font. It may need to refit after a size change, which I should check.

For contrast I'll move the colours into named QRgb constants in the header: opaque white text and a plate at alpha 0xC8, which is darker than the old 150. The stylesheet gets built from them with arg(). The border stays the same. I'll also set an accessible name, "Orbit data". A test should check that the font point size equals ScaledTextSize(14) after construction and again after an ApplicationFontChange. It should also check that the plate alpha is high enough for white text to contrast with a white background.